The navigation stack's pop always fades the top screen out and then deletes it. That breaks an owner that keeps one screen and pushes it again and again, such as a single details screen that the catalogue screens reuse. There needs to be a pop that fades the screen out but leaves it alive for its owner. It must also cope with the owner deleting the screen, or pushing it back, before the fade ends.

Today pop runs the fade on the leaving screen itself and calls deleteLater when it finishes. That fits throwaway screens. The details screen, though, is now owned elsewhere (by a unique_ptr in the app delegate) and pushed many times. Deleting it would leave the owner with a dangling pointer, and while it stays parented to the stack, deleting the window would double-free it. So I'll keep pop as it is and add popDetaching. Both share one popTop(bool detach). The detaching branch hides the screen and sets its parent to nullptr at the end instead of deleting it.

The fade can't belong to the screen here, because the owner may destroy the screen mid-fade. I'll animate with the stack as target, capture the leaving QPointer and a QPointer to the stack, and check both on every step. The screen may also be pushed again mid-fade. Then the late fade must not change its alpha or unparent it, so each step also checks that the screen is still parented to the stack and not in m_screens. That needs a small contains helper. Tests should pin down alpha midway through the fade, unparented and hidden after it, the screen left alone when re-pushed within the fade, and no crash when the screen is deleted mid-fade.